Exporting to .xlsx is supposed to split into several workbooks once the row limit is passed, the same way .xls output splits every 65534 records: numbered parts first, then the plain output name for the rest. Today nothing checks this for .xlsx. A comment in the .xls test only says so, and no one can realistically write over a million records in a unit test. I want the .xlsx split checked so a regression shows up: part names, sheet names, row counts, the header on each part, and that an upper-case extension is kept as written.

The .xls test, XlsSplitsEvery65534Records, builds a 100,000-record table and checks that out_0.xls holds 65534 records and out.xls holds the other 34466 in "Sheet1". An exactly full book is checked too. That test is heavy but still workable. The .xlsx path is only covered by a comment saying books are split by the same code past 1,048,575 records. A claim in a comment is not a test, and writing that many rows through ExcelWriter in a unit test is far too slow.

The practical answer is to make the per-book record limit adjustable on ExcelWriter, through something like setRecordsPerBook. A test can then shrink books to 1000 records and still run the real .xlsx write and split path. I considered adding a second big-table fixture sized for .xlsx and rejected it because of its runtime. I also considered testing only the part-naming helper, as the ExcelNames test does, and rejected that because it would not show that rows actually land in the right book. The setter has to leave the default limits for each format unchanged, so normal exports behave exactly as before.

The test drives the writer by hand, the same way the .xls one does. It opens a 2500-record, 5-field table, selects every column, and calls head, then record for each row, then trailer. I deliberately set the output path to OUT.XLSX in upper case. This pins down that the numbered parts come out as OUT_0.XLSX and OUT_1.XLSX, with the extension kept as written rather than lowered. It also checks that no other files appear in the directory.

With 2500 records and books of 1000, I expect three workbooks. OUT_0.XLSX has a sheet named after the table, "big", with 1001 rows (the header plus 1000) and a first Id of "1.0". OUT_1.XLSX has a sheet named "Sheet1", with 1001 rows starting at "1001.0". OUT.XLSX has "Sheet1" with 501 rows starting at "2001.0". Each part must start with the "Id" header in cell (0,0), which shows the header is written again for every book and not only the first. The row-1 check catches off-by-one mistakes at each book boundary. The sheet names pin down that only the first book takes the table name. The case where the kept records exactly fill a book stays covered by the .xls test, since the split logic is shared.

I also plan to reword the comment above the .xls test. It should describe only the .xls behaviour, because the .xlsx claim now has its own test instead of an aside.